In the schedule, a row whose loads exceed what its section can carry is not flagged today. A row whose bar count cannot be laid out gets no explanation in its note. Such a row should be marked as flagged, and its note should say why, in Chinese. For an overload, the note should name the governing load group with its N, Mx and My and give its ratio above 1. For unplaceable bars, it should name the bars column as the header writes it. A row that holds should stay ok.

Today row_note builds a row's note from the error cell and from the JGJ 149 leg findings that fail. It says nothing about capacity or about bars that cannot be placed. A row can therefore compute without complaint even when its loads are more than the section carries, and the user has no reason to look at it.

I'll add two sources to the note. First, the row's reinforcement problem in Chinese, when it is not empty. Second, when the computed row is overloaded, a line describing the governing load from its capacity check: its index counted from 1, its N, Mx and My, and its ratio, printed to three decimals and followed by "大于 1". If the ratio is not finite, the note shows ∞. If the capacity search did not converge, the note says so and treats the load as not holding, rather than printing a meaningless ratio. I name only the governing load, because listing every load group would bloat the note. The flagged state itself probably comes from the model treating a non-empty note or an overload as flagged; I still need to check how state() derives that.

The test should load three rows that share one section. One carries modest loads and must stay ok; I'll print its note on failure. One has Mx = 900 and must be flagged, with a note containing the "第 1 组荷载（N = 1500 kN，Mx = 900 kN·m" prefix and "大于 1". One has only 3C20, and its note must start with "bars：3 根钢筋无法按规则布置".